The dev server and the resource tests do not build on compilers that refuse to let a lambda capture a variable introduced by a C++17 structured binding. They should compile cleanly there too, with no change in behaviour, so the project builds with either toolchain.

Several range-for loops unpack pairs with structured bindings and then use those names inside a lambda. In the dev server's `main`, `list` and `path` go into the lambda passed to `server.WithState`. In the tests, `name` goes into the `MessageOf` lambda that calls `res.LoadBitmap`, and `bytes` goes into the one that builds a `TResLoader`. Under C++17, capturing a structured binding in a lambda is ill-formed, and some compilers, probably clang, reject it. The `databases` loop probably has the same problem further up, since its `name` and `code` likely reach a lambda.

I will bind each element as a plain variable and copy or reference `.first` and `.second` into ordinary locals, or pass them directly. I prefer this to moving to C++20, because it stays local and changes nothing else. The `users` loop has no lambda, so it can keep its structured binding. I still need to search the rest of the project for the same pattern. No new test is needed. The existing ones must still pass, and a clean build with the stricter compiler is the real check.